The viewer's Open dialog offers only the long-standing image types and "All files", even though the page view now reads PNG files too. Users can't pick PNGs by type. The filter should keep its old entries in the same order and add a PNG entry after them.

Today the filter for the open request comes from a fixed constant holding "Image Files |*.bmp;*.gif;*.jpg;*.jpeg;*.tif;*.tiff;*.fax|All files |*.*". The request is built in LoadPage when no path is given. The test only checks that the filter starts with "Image Files |*.bmp;". That check would still pass if PNG were missing, or if an entry were put in the wrong place. I want the old entries to stay exactly as they were, so anything that depends on their order or indices keeps working. New kinds go after them. I could just edit the string literal, but a small table of further kinds that builds the filter makes it clear where the next readable kind joins.

The test should compare the whole filter string exactly. That way it pins both the order and the joining, with "|" between the name and its patterns and "|" before each new entry. The result should read "…|All files |*.*|PNG Images |*.png". Any separator or spacing slip, like the trailing space after "PNG Images", then fails the test. Nothing else about the request changes.